The firmware currently learns which key is held from adapter state that persists between cycles. Tests set it with `FW_SetKeyMask` and must remember to clear it, and the key is separate from the display touch the cycle uses. The wanted outcome is that each firmware tick receives its keys and touch together and explicitly. Then nothing lingers between ticks, and a test drives a held key simply by handing it to the cycles that hold it.

In this fixture, `cycle()` calls `SIM_InputBeforeCycle()`, then `FW_SimCycle()` with no arguments, then `SIM_InputAfterCycle()`, then records a frame. `press` and `holdHome` wrap their cycles in `FW_SetKeyMask(mask)` and a reset to 0. The key lives in `g_fwAdapter.keyCode` until someone clears it, so a forgotten reset leaks into later ticks. `FW_SimCycle` is now going to take a `SIM_CYCLE_INPUT`, and `FW_SetKeyMask` is going away, so this fixture has to follow.

I still use the simulation's input as the program does. `cycle(mask)` takes what `SIM_InputBeforeCycle()` returns, keeps its touch, overrides `keyMask` with the fixture's mask (default 0), and passes that to `FW_SimCycle`. `run` gains the same optional mask. `press` becomes one cycle with the key and one without. `holdHome` becomes 32 cycles with `kExit` held, then 2 without. These match the base class's new `run`/`press`.

Overriding `keyMask` means any key held through the front panel is ignored here. That is fine, because this fixture drives keys only through masks. The frame tests should still reach the same screens after `holdHome` and after the short presses.